Builds now read the protocol choice from ParGen.xml the way the Set Communication window saves it. EtherCAT only goes with a device variant of the EtherCAT family. The X-family EtherCAT section test writes EtherCAT without any device, which the window never saves. Its setup should match a real saved choice so the test keeps covering the EtherCAT path.

The X-family section test writes a ParGen.xml that holds only "Select_Protocol_Select_Protocol" = "EtherCAT Slave". It then checks that the EtherCAT slave and group files give sections that differ only in addresses. The protocol reading now probably checks the choice against the selected device's list. With no variant, or one outside the EtherCAT family, EtherCAT may read as no protocol. The hub case with X-family choices reading as spNone in the build-context tests points that way. The test would then check an image built without EtherCAT.

I'd rather not relax the reader to accept EtherCAT with no device. That would bring back a choice the window can't produce. So I add "Select_Device_Select_Device" = "GW52X8EK", the same EtherCAT variant the bank-file tests now use, ahead of the protocol key. Nothing else in the test changes. The expected sections stay as they are, and the test should still confirm that the EtherCAT sections differ only in addresses.